The argument list of the history-line formatting call in Hist_Append wraps in a way that doesn't match how the formatter now breaks long lines. The code should be laid out the way the formatter would lay it out, so that formatting checks stay clean and reviews only show real edits.

Hist_Append builds one history line with snprintf: a date, a time, the user, an optional entity and channel prefix, the item, and the old and new values. It writes nothing if the formatted line plus its terminator would not fit in the buffer. The only problem is layout. The continuation lines break earlier than the current column limit allows. The reformatted wrap in the other files follows the same pattern, so a formatter setting probably changed, or its rules are now applied across the whole project.

I am only moving who.c_str() up onto the line that ends with the time fields, so that line fills closer to the limit. The arguments, their order, the format string and the size check all stay the same. Output does not change, so no test is needed beyond the existing history tests still passing and the formatter reporting no differences.